A reference to a structure member, whether returned by AddMember or by GetMember, becomes invalid as soon as another member is added whose name sorts before it. Readers that hold one member while filling in others end up reading freed memory. Member references should stay valid while other members are added, and only stop being valid when the structure itself is assigned, replaced or destroyed.

A structure today is a sorted std::vector of name/value pairs. AddMember appends when the name sorts after the last member, and otherwise places it at the LowerBound position, shifting every later member. Growth of the vector past its capacity also reallocates it. Either way the members move, so a reference held to "zeta" dangles once "alpha" or "m0" goes in. Reserving capacity would not help, because the shift on insertion still moves elements. So I box each member in its own unique_ptr and keep a sorted vector of pointers. Insertion then shifts pointers only, and look-ups still binary-search by name. The cost is one allocation per member.

The copy constructor can no longer copy the vector wholesale and has to deep-copy each boxed member. LowerBound, GetMember, GetMemberNames and the duplicate-name path in AddMember must dereference through the pointer. The JSON builder collects members into the same type, so it boxes them as it reads them and its sort and FinishObject move pointers. The header comments need updating too. The test keeps a reference from AddMember and one from GetMember, then adds many members that sort before it. It pins that both references are the same object, that a write through one is seen by a later look-up, that order stays alphabetical, and that no errors fire.